The editor uses too much CPU while it sits open, even when it is idle. Each meter tick repaints its area, and that redraws the whole static editor surface: header, logo badge, titles and cards. The surface underneath only changes when the window is resized, so only the link lines and particles should need redrawing each time.

Right now paint() does everything on every call. It fills the background and the header, draws the accent strip and the logo badge with its gradient and "Orz" text, draws the titles and the elevated cards, and then draws paintLinkLines and paintLinkParticles on top. The meters repaint their part on every tick, and that runs all of this again even though only the link visuals move. I'll move the static part into paintBackground and render it once into an RGB image. That image is sized to the physical pixel scale from the graphics context, so it stays sharp on high-DPI screens.

paint() will blit the image scaled by 1/scale and then draw the link lines and particles live. resized() clears the cache. The size check in paint() also rebuilds the image when the scale factor changes without a resize, for example when the window moves to another display. logoBounds is used outside painting, so it has to be set in paint() every time and cannot be left to the cached path. The image size is clamped to at least 1 so a zero-size editor does not fail. The measurement harness should show idle CPU dropping, and a visual check should confirm the output looks the same.